When a read is started from the test view and the radio has scanning turned off, the normal view afterwards shows the scan list anyway. The scan list should follow the radio's scan settings. If the radio does not scan, the list should stay hidden until the user switches back to the normal view with the view buttons.

Right now `ReadCommand::ShowNormalView` sets the normal view caption, enables the scan frame and forces `SetScanListFrameVisible(true)`. The comment says this is deliberate, so that a read from the test view never leaves the normal view without its scan list, "even when scanning is off in the radio". That is the bug. It overrides whatever the scan settings decided, so a non-scanning radio ends up with a visible scan list.

The fix is to stop touching the scan list frame here. Caption and scan-frame enabling stay as they are. The comment should say that the frame's visibility belongs to the scan settings, which show it when the radio scans. I should still confirm that applying the read's scan settings really does show the frame when scanning is on, and that the view buttons restore it when the user returns to the normal view. Otherwise a scanning radio read from the test view could lose its list.

Tests should read from the test view twice. With a non-scanning radio the list must stay hidden. With a scanning radio it must be visible. Then pressing the normal-view button must show the list in both cases.